When a catalogue upgrade fails, the user only sees "This catalog could not be updated. It has been left as it was." They are not told why. The message should pass on the database engine's own reason, such as a read-only folder, a full disk or a lock, so the user can fix it and try again.

Today UpgradeCatalog returns an Outcome enum of NotNeeded, Updated or Failed. Its helpers, addStandardReports and addChartFields, return bool, so each engine failure from db.exec, columnsOf, tableExists or opening the Transaction is collapsed to false on the way up. By the time frmDBUpdate::CheckAndUpgrade shows its message, the cause is gone. I'll have the helpers return the Outcome that db.exec already yields, or the error out of a failed Result. UpgradeCatalog will return Result<Upgrade>, where Upgrade keeps only NotNeeded and Updated and the failure travels as the error. Adding a fourth enum value would still lose the engine's text.

The dialog then puts UnreadableWhy(error) between its two existing lines. The data-driven test unwraps the result with value(). A new test should check two things. First, a report list that refuses inserts fails at the last step and rolls back chart fields that were already added. Second, a folder that cannot be written fails at the start. In both cases the reported reason should match what the engine says.